The joint page's numeric fields only refuse negative input. The chord angle, each brace's chord-to-brace angle, and the stiffener plate and weld thicknesses accept any non-negative number, however large. A typo such as an angle far beyond anything a joint can have, or an absurd thickness, is stored without complaint and feeds the EC3 checks. These fields should be held to plausible ranges, the same way other size and angle inputs across the program are being bounded.

Today every field on this page is wired to Clamp_Not_Negative. That callback only replaces a value that fails "not less than zero" with 0.0, which also catches NaN, and it sets no upper bound. The chord angle in Frame_Corner_Items and the brace angle in Brace_Block are angles, given in degrees with "%6.2f". The stiffener thickness and stiffener weld are lengths in mm. Both kinds need a ceiling. The shared clamp module is gaining bounded callbacks built on the limits in ec3param_bounds.h: Clamp_Angle clamps to [0, ANGLE_LIMIT], and Clamp_Size clamps to [0, SIZE_LIMIT]. Both map NaN to 0. I'll use those rather than write local checks here. That keeps the limits in one place, and the plate, weld, material and safety-factor editors are moving to bounded callbacks from the same module.

For each field I pick the callback by what it means: Clamp_Angle for the two angles, Clamp_Size for the two stiffener values. Make_Size, which flips the sign of a negative value, is the wrong fit here. A negative thickness typed into these fields should still drop to zero, as it does now. The other rows of this page outside these blocks probably still use Clamp_Not_Negative and need a look. A test should check a negative value becomes 0 and NaN becomes 0. It should also check that a value above ANGLE_LIMIT or SIZE_LIMIT is cut to the limit, and that in-range values come through unchanged.